The footer warning on the updater window's background, "KEEP THE SURFACE CONNECTED WHILE IT UPDATES", is hard to read: it is tiny and a dim, semi-transparent blue on a dark ground. It is an instruction users must follow, so it should be clearly legible, with enough contrast to read.

Today `background()` draws the footer line with `regularFont(8 * s, 130)` in `QColor(120, 150, 200, 150)`, a translucent mid-blue. That was styled as decorative small print, but the text tells the user not to disconnect the device mid-update, so faint styling works against it. I switch it to `boldFont(12.5 * s, 104)` and an opaque light blue, `QColor(200, 215, 240)`, which by my estimate should come out about 8 px tall in the window and over 10:1 against the dark ground. I keep the position and bottom-left alignment, so it still sits under the footer gradient line. The larger bold text is wider, so I widen its rect from 400 to 495 units to keep the whole string on one line without clipping.

I add a short comment giving the intent and the contrast figure. A test should render the background, measure the text's contrast against its ground and check that it clears WCAG's 4.5:1 minimum.